Files the program keeps inside its hidden folder can be reached through things planted there. The folders are already opened without following links, but nothing does the same for the files in them. A link, a FIFO, a socket or a device at a file's name could be followed, could block a reader for ever, or could act on something else. A second hard link could let an append or rewrite land on a file elsewhere. Reading and writing these files should refuse all of that and report it as the existing hidden-folder refusal.

This header already offers ways to open a folder beneath an open root, one descriptor at a time, so that callers work relative to that descriptor with openat, renameat, unlinkat and mkdirat. Nothing here opens a file inside such a folder, so each caller would have to get openat right on its own. O_NOFOLLOW alone is not enough. It still opens a FIFO, which can block, and a device, whose open can have effects of its own. I want one helper that takes a folder descriptor and a bare name. It rejects an empty name, ".", ".." or one containing a slash with EXDEV. It then looks first with fstatat and AT_SYMLINK_NOFOLLOW, giving ELOOP for a link, EISDIR for a folder, and a distinct errno for anything else that is not a regular file. I use EMEDIUMTYPE for that under its own name, so the session layer can tell it apart.

The look and the open can race, so the open itself uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Afterwards fstat checks again what was opened, and O_NONBLOCK is then cleared. A FIFO opened for writing with no reader gives ENXIO, which I map to the not-plain-file errno. For writers, a link count above one gives EMLINK. O_TRUNC has to wait until after that check, otherwise truncating would already have damaged the file behind the second name. So I strip it from the open and call ftruncate afterwards. A read helper and a plain lstat helper sit next to it. The declaration needs sys/stat.h, and the constant needs cerrno.

In the session code, the refusal errnos have to include the new one and EMLINK, and callers should move to these helpers. Tests should cover:
- a symlink gives ELOOP;
- a FIFO is refused without blocking;
- a folder gives EISDIR;
- a hard-linked file opened with single_link and O_TRUNC gives EMLINK and keeps its content;
- a missing file gives ENOENT without O_CREAT and is created with it;
- a slash in the name gives EXDEV;
- a plain read returns the whole content.